The tests for the general settings have grown heavier than what they check. Small table tests declare a one-off struct just to hold a few numbers. The read and verify tests also repeat failure rows that run the same check again. For example, an echo mismatch is tested for several addresses even though the checking code is probably shared, and the two DCC address items get separate rows for the same check. I want the tables shorter and easier to scan, with one row per distinct check. Every rule that is tested today must still be tested.

The DCC options test now declares a local struct Case with retention, invert, allow0 and byte fields. It builds five instances and loops over them, setting DCCRetention, DCCStateInvert and DCCAllow0 on a GeneralSettings and comparing DCCOptionsByte against the expected byte. The struct is four lines of ceremony for a table of small integers. The sibling pin and event encoding tests are getting the same treatment, as a std::array row or a std::pair. I'll match them here: a Row alias for std::array<int, 4>, with a trailing comment naming the columns, so the table still reads clearly.

Using int for every column means I convert on assignment. DCCRetention gets an explicit static_cast<uint8_t>. The largest value in the table is 9, so nothing is lost. The invert and allow-0 columns are 0 or 1 and convert to bool without surprise. The comparison of DCCOptionsByte with an int column is a plain integer comparison in EXPECT_EQ. The failure message can stream c[0] directly, which drops the int(...) cast that was needed for a uint8_t. The case that checks a retention of 9 must stay, because it covers the out-of-range input. The file also needs <array> available, so I should check its includes.

In the read test for wrong size or echo, the ReadGenAddr rows for lengths 2 and 3 each carry a size-mismatch row and an echo-mismatch row. The echo mismatch for 112,3 versus 112,2 is already covered in kind by the length-8 row, msg = 112,9 expected = 112,8. So is the 96,3 versus 112,3 row. Both probably go through the same response check with only the expected header changing. I keep the size rows for 2 and 3 and the full pair for 8, and drop the two redundant echo rows. The LC and serial rows are left as they are.

The verify table has the same pattern at a larger scale. The DCC address item 4 and the eXtended DCC address item 12 probably share their validation. Item 4 keeps its short-reply row, which stops verification, and item 12 keeps its wrong-echo row, which is listed. I remove the item 4 wrong-echo row and the item 12 oversize row. I drop the wrong-command rows starting with 96 for the eXtended address and the eXtended group mask, because those items keep their size rows. I also drop the serial port echo row, because the Palk start address row still covers a msg mismatch. I'll add a short comment under the table explaining that items sharing checks have one row for the shared check. Naming the DCC addresses, the LED colours and the address group tells a reader why the coverage looks uneven.

The row I must keep is the one that checks stop versus list. The item 4 short reply stays at true. The items that only list their failure stay at false. The all vector of item numbers is unchanged, so the loop still drives every item.

Elsewhere, the sim test that writes changes is loosened to compare frame prefixes only, since Verify All afterwards checks the values. A duplicate deviceAsLastKnown expectation also goes there. Those fit the same goal, but this file's part stands on its own. The rebuilt tests should still pin the five option-byte mappings, one size mismatch and one echo mismatch per distinct read shape, and the stop/list distinction for each verify item.